When Keys.csv or Celok.csv turns out to be damaged, the "damaged, left unchanged" message is written out by hand in two places. Only the last clause differs between them. The wording should live in one place so the two messages cannot drift apart and any later fix to it lands in both.

Right now WriteGoal and AppendKeyRows each catch DamagedFileError and build the same Hungarian sentence themselves. It starts with "A(z) ", then the quoted file name and " sérült, nem olvasható be:", then a newline and e.what(), then another newline and "A fájl változatlanul megmaradt, " and a clause saying what was left out. WriteGoal ends with "a lecke célja nem került bele", AppendKeyRows with "a billentyűk adatai nem kerültek bele". Everything else is copied text.

I'll declare one helper next to FindField and RequiredField in the table header. It takes the file name as the message should show it, the reason, and the not-added clause, and returns UTF-8. Passing an already-quoted name keeps each caller's Quoted(...) output, so the text stays the same byte for byte. I'm not moving the Quoted call inside, because the header probably shouldn't depend on paths. The generic Error branches keep their own GoalNotWrittenMessage and KeysNotWrittenMessage. A test should check the exact assembled string for both callers, including the newlines and the final period.